When the request channel has to show a box (for example, a wrong-password error), the box should belong to the window whose server button took the channel. It should stand over that window and carry that window's caption. Today it ends up over, or captioned after, whichever window the user happens to be in. That misleads the user when another window is active. The test fixture should also hand out the same services value the program gives its windows.

At the moment the log view's message owner is a free helper. It returns the log if the log is visible, and otherwise the active modal widget or the active window. It never looks at the busy button. Only the caption logic consults m_busyButton->window(). So a box raised while another window is active gets the right caption but the wrong parent. I want one requester helper that both the owner and the caption go through. It prefers the busy button's window when that window is not the log itself, and falls back to the active modal widget or the active window. It returns null when that fallback is the log, so the log never names itself. The message owner then keeps the visible log first and uses the requester otherwise. The caption falls back to the program caption when there is no titled requester.

In the test fixture, services() should call core::channel::storefrontServices over the channel and the view directly, like the program does, and not go through the view's services() method. That needs the StorefrontLink header included. The new test should show a desk with a button and activate another window. Then it takes the channel with that button and sends with a wrong password. It should pin down that the box's caption is the desk's and its owner is the desk.